`read` takes only one mail today. Users want to pass several mails, folders included, and read them all in one run. Errors should still name standard input clearly. Naming "-" twice should fail with a usage error, as `extract` already does, because standard input can only be read once.

Today `extract` checks by itself whether "-" is named more than once, using an inline `std::count` and `usageError`. For labels it goes through `texts::shownPath`, and `stemOf` maps "-" to "stdin". `read` takes a single `mail` string. Now that `read` takes many mails, it needs the same refusal and the same way of naming standard input. Copying the count into a second command would let the two drift apart. So I am declaring two helpers in this header, next to `printShown`. `mailLabel` gives the translated "standard input" for `kStandardInputPath` and the path itself otherwise. `refuseRepeatedStandardInput` reports `kStandardInputTwice` through `usageError` and returns true; each caller then returns `kExitUsage`.

The check is "at least two", so a single "-" still passes. The header needs `<vector>` for the parameter type. In `extract`, the special case in `stemOf` moves to the caller as `kStandardInputStem`. Tests should check that `read - -` and `extract - -` both exit with the usage status and print the message. A lone "-" in an error message should show as "standard input".